In the table, questions use a small bold "黑体" font. At those sizes the division sign often reads as a plus sign. Its dots come out faint grey, or they run into the bar, and this depends on where the sign lands within a pixel. The layout uses cell heights of 13, 12 and 10 pixels depending on how many numbers a question holds, and a sign can start at any fraction of a pixel. Every ÷ needs dark dots above and below its bar. At the two larger heights a clear gap should separate each dot from the bar, so nobody mistakes a division question for an addition.

Right now styledFont in the font code takes a base font and sets only weight, italic and underline from the CellFormat. It leaves the hinting preference at its default. So a glyph drawn at a fractional x is rendered at that fractional offset. A small ÷ has dots about one pixel across. When such a dot straddles two pixel columns, its coverage is split between them and neither pixel gets dark. At 10 to 13 pixels the dots fade toward grey, or they blur into the bar, and the sign looks like +.

The fix I want is to set QFont::PreferFullHinting in styledFont, so glyphs snap to whole pixels and the dots stay solid. I could instead round the text position wherever questions are drawn. That would cover only the call sites I remember, though. Every CellFont goes through styledFont, so setting the preference there covers all of them. It may also shift the metrics of other text slightly. The existing test that font height equals the character cell height should catch any change to that.

The test has to measure ink, not compare images. I render the sign in bold 黑体 at each layout height (13, 12 and 10), at x offsets of 0, ¼, ½ and ¾ of a pixel, onto a small white RGB32 image. For each row I record the darkest grey and the count of pixels below a darkness threshold of about 60 % coverage. The row with the most ink is the bar. I walk past the bar and anything touching it, then scan onward in each direction for the next inked row. If I find one, a dot exists and is dark. If a row on the way had every pixel less than half covered, the dot stands apart from the bar.

At height 10 I require only that the dots are dark. Being apart is probably too much to ask of so few pixels, so I require it only at 12 and above. For a control, the same scan on + must find no detached dark mark, because its vertical stroke joins the bar. That shows the check really tells ÷ from +. The ÷ messages should carry the height, offset and direction, so a failure names the exact case.